When the program cannot write its local settings file, the change is silently lost. Examples are a full disk, missing rights, or a directory standing at the file's path. The user should be told the settings could not be saved and where the file is, so a choice does not quietly revert at the next start.

Today callers write a setting through a temporary LocalSettings, as in setDontShowAddUpsPrompt, setServerAddress or setSortingUpsList. The change only reaches the file when the object is destroyed, and whatever QSettings reports then is never looked at. So a failed write leaves no trace, and it only shows when the old value comes back after a restart. I want an explicit save() that syncs and reports failure. Only QSettings::AccessError should count, because a file that read badly still gets rewritten and is not the user's problem. The title and text of the warning belong next to the class, translated through Q_DECLARE_TR_FUNCTIONS, so every caller shows the same message with the native file path.

Each caller then keeps a named LocalSettings, calls save(), and shows a message box when it fails. The server address dialog is a special case. The new host is still applied to the controller right away, so its warning should add that the old address returns next start. Tests should cover a writable file, a directory at the path, a file sitting where the folder belongs, and a read-only file. The read-only case must be skipped for the superuser, who can write regardless. The tests should also check that the stored value is present only when the save succeeded, and that the warning text contains the path.